Two test files each define their own copy of a helper that places a pattern grid into a memory image as a new pattern and returns its number. The copies differ only in background colour. I want one shared helper so the tests stay consistent and are easier to maintain.

Today this test file has a local `place` that builds a `PlacementRequest` with `BackColor` set to `kWhite` and `colourPasses` answered yes. It calls `planPlacement` on the image's directory and expects the outcome to be `Place`, printing the refusal text if it is not. Then it applies the placement and reads the new entry's `Number` out of the returned directory. Another test file repeats this nearly word for word, only using its `kBack`. Every future test that needs to place a pattern would copy it a third time.

I will put one inline `place` in the shared test support header. That header already includes the mem_image and globals headers, and it now also needs `sendfile/placement.h`. The helper uses `PaletteColor(15)` as the back colour. That only works if palette entry 15 is the white that `kWhite` and `kBack` stand for, and I still need to confirm that for both callers. Both local copies then go away. The calling tests should keep passing unchanged, which pins down that the shared helper behaves the same as the copies did.